Converting to an existing path does the wrong thing whenever the target is anything other than a plain file or a new name. A symbolic link gets replaced instead of written through. A folder, a named pipe, a device or a path in a missing folder is not refused up front with a clear message naming the path. A name near the 255-byte limit can fail because of the temporary name. Interrupting a conversion or verification should leave the old target and the folder untouched and show no message. Every such case should protect the user's existing files and say plainly what is wrong.

Today the conversion writes through TemporaryTarget, which builds target.temp (or target.1.temp and so on) next to the path it is given and renames it over that path. Whether to ask about overwriting depends on SomethingExistsAt, which reports a file only when symlink_status finds something and the followed status is not a directory. Nothing looks at what kind of thing the target is. So a symlink probably has its link replaced by a regular file rather than having its file rewritten. A fifo or a device gets no early refusal. A folder or a missing parent folder only fails once writing starts, with a generic write message rather than a refusal. TargetUsable only checks for the same path before accepting the target.

I want one check of the target that every caller shares. It resolves a link to the path that is really written, reports whether something already stands there, and gives a refusal text that names the path for a folder, a missing folder, a named pipe or a device. TargetUsable shows that text and stops before any question. OverwriteAllowed uses the same check's "exists", and the temporary file is built from the resolved path. I could extend SomethingExistsAt or teach TemporaryTarget about special files. Either way the three places could still disagree about what the target is, so a single answer is better.

The temporary-file logic leaves the binary-file code and becomes a shared temporary file that owns its own writing. BinaryFile then only reads, so CreateNew, Write and the create flag in OpenFile go away. The benchmark's SafeCopy uses the new type too, instead of its hand-made to + ".temp", which would collide with a leftover file. The temporary name has to stay within the file system's limit even when the target name is already at 255 bytes, and a leftover .temp or .1.temp that we did not make must never be touched. Since writing now goes through the new type, the write-error message has to keep carrying the system's reason.

Interruption also needs handling. ConvertBlocks and the verification run should ask the host for CancelRequested per block, discard the temporary file, finish the window and return a new Cancelled result in both result enums. That result shows no message. Finish should still run so the window returns to rest. The recording host probably needs an event counter and a cancel hook for this; that still needs a look.

The tests are a table of target cases run through one parameterised test. The table covers a followed link, a 255-byte name (244 'n' plus a two-character Chinese word plus ".nand"), leftover temporary files, a folder, a missing folder, and on POSIX a fifo and /dev/null. It also includes a full disk that fails after the first bytes and an interruption after 40 events. Each case snapshots every regular file by symlink_status before and after the run. After a success, the resolved file must hold 40 * kBlockSize + 2 bytes, and every other file must be unchanged, with nothing added or removed. Exactly one message appears, except on cancellation when there is none. A refusal names the target and asks no question. The window returns to rest.

A separate test pins the exact write-error text: the write-failed prefix, the target path, CRLF, then SystemReason(EIO). After that failure only the source file may remain in the folder.